The start-up baseline dialog we compare the tool against has no style sheet. The tool itself always wears its skin, so the comparison is lopsided: part of the gap we measure is just the skin, which is part of the tool's look and not overhead we can cut. I want a second baseline that wears the same skin, loaded the same way and at the same moment as the tool does. The unstyled one should stay, for the record.

Today the baseline program builds a QApplication and a plain QDialog with the same kinds of controls as the main window. It applies no style sheet unless BARE_SHEET names a file. That hook only approximates the skin: it reads a loose file and skips the tool's own loader. The fair floor should go through the real path. So I want the same source built twice. With a compile definition, KESTRA_BARE_SKIN, it pulls in ui/Skin.h. Right after the QApplication exists, it calls InitSkinEngine, then LoadSkin with the tool's skin number, then SelectDialogStyle for "Dialog". I take the number 165 from SetupApp.cpp. I keep it as a named constant with a comment pointing back there, so anyone can see where it must stay in sync.

A failed load leaves the plain look, and that would quietly make the skinned floor too low. So I chain the results: only select the style if the skin loaded, and if either step failed, print the error with qCritical and return 1. Without the definition, the program stays exactly as it was. The build files need a second target that defines the flag and links the skin code. I also need to update the header comment. A check should confirm that the skinned target exits nonzero on a bad skin and shows the styled look on a good one.